Today the simulator clears the rest of a message slot by default whenever a write starts at the slot's first register. That hides a real behaviour of some units: a write sets only the registers it carries, and the old text stays past the new one's 0 byte. Tools tested against the simulator never meet that case. The default should be a plain write that leaves the rest of the slot alone. Slot clearing should still be available, but only when asked for, since some units do behave that way.

SimModel's writeRegisters currently zero-fills the whole slot of 20 registers when the write's first register index is a multiple of kRegistersPerSlot, unless bare_ is set. The constructor defaults to bareRegisters = false, so clearing is the default, and the --bare option exists to turn it off. I want the opposite default, so I am turning the flag around instead of only changing its default value. A flag named "bare" that defaults to true would read backwards. Naming it after the behaviour it switches on, clearSlotOnWrite, keeps false as the default and makes the condition read cleanly: clear only when clearSlot_ is set and the write starts a slot. The header comment has to change with it. It should describe a plain write as the rule and clearing as the option.

The rename runs through SimModel's constructor, setter, getter and member, then SimLine's setter, the place where SimLine copies the head unit's setting to the units it adds, SimConfig's field, SimUnit and SimNetServer where they pass the setting on, and the command-line option, which becomes --clear-slot with the meaning reversed. A test should pin down three things. With the default, a short write at a slot's start leaves the later registers unchanged. With the option on, they read back as 0. A write that starts mid-slot never clears, whatever the option says.